The app never sets up the browse window, the channel dialog or the favourites, so none of them are reachable from the main window. They need to be wired into startup with the other components. They also need to be torn down cleanly when the app exits, before the process-wide shell state is released.

Right now KorvoApp::AttachComponents wires the other components into the MainWindowHooks, and the last step I can see installs a shutdown callback that calls db->MarkShutdown(). Run then drives the message loop, calls shell.ReleaseProcess() and resets ticker_windows_. Nothing creates or holds the browse side. I want a BrowseWiring owned by the app as a unique_ptr member. I build it from instance_, the shell and the road, then call Attach(hooks). It has to be the very last step in AttachComponents, because it chains onto hooks that are already set. If it ran earlier, later assignments would probably overwrite its handlers instead of wrapping them.

For teardown I reset browse_ after the message loop returns and before shell.ReleaseProcess(). The header comment says it must go before OLE ends, and ReleaseProcess is probably where that happens. Leaving the reset to the member destructor would be too late. One thing still needs a look: whether any hook that BrowseWiring chains can run after the reset. A test should check that the earlier hook behaviour still fires through the chain, and that exit runs cleanly with the browse window open.